The command-line batch row wraps the windowed run's row type and depends on its header, so command-line reporting is tied to the windowed results code. Each batch row should carry its own shown paths and sizes, so the command-line side stands on its own.

Today BatchRow embeds a RunRow named `file`, pulled in through reduce/RunResults.h. The command line uses only its shown input, its workingFile and the two sizes. Every reader has to reach through `row.file`, and the header depends on the windowed results type just to get four fields. That type may also be in flux, since the windowed run is being renamed around ReduceList and RunResults. I'll flatten those four into BatchRow itself as shownInput, shownOutput, sizeBefore and sizeAfter. sizeAfter stays a std::optional<qint64> that is empty until a result is written, and sizeBefore defaults to 0. Then the RunResults include can go, and <optional> comes in. I'm keeping the header comment in step with this, with no mention of the windows' row.

Every user has to move over: RowFor fills the shown paths from the decoded byte paths. The JSON row writer and the format-change line read the new names. The test helper sets the sizes, and RunTally sums sizeAfter and falls back to sizeBefore when it is empty. I should grep for any remaining `.file.` uses. Tests should confirm that the JSON "output" is still the decoded output path, and that a row with no result adds its size before to bytesAfter in the tally.